Start-up is slow because of the button pictures. For every picture, even for buttons the first window never shows, the program draws its own version at ten sizes, from 16 to 128, ahead of time. For every named picture it also searches the desktop icon theme's folders, all before any window appears. That work costs more at start-up than the pictures are worth. The pictures should look and behave exactly as they do today, including disabled and selected looks, the preference for a theme's picture when it is large enough, and the 128 upper limit. Only the cost of this work should move to when each picture is actually shown.

Right now `ownPicture` builds a QIcon by calling `render` for each of sixteen through 128 (ten sides in all) and adding every pixmap. `namedPicture` tries each freedesktop theme name through `QIcon::fromTheme`, reads `availableSizes` to reject themes whose largest picture is under 22, and falls back to `ownPicture`. It caches the result in a never-freed hash. All of this runs the first time a name is asked for, and the forms probably ask for every name while they are being built, so start-up pays for ten renders plus a theme lookup per name. A button shows one size, or two on a scaled screen, so most of that work is wasted.

The fix I want is laziness inside the QIcon itself, so callers keep getting a plain QIcon and nothing outside this file has to change. I'll write a QIconEngine for our own drawing. It keeps a pointer to the `Draw`, a QIcon that collects the pixmaps made so far, and a set of the sides already rendered. `pixmap` renders a side once, adds it to that inner icon, and then asks the inner icon for the pixmap with the requested mode and state. That way disabled and selected looks come from Qt's usual machinery and I don't have to generate them myself.

A QIcon copy shares its engine until it is detached, and a detached copy clones the engine, so the drawn state lives in a shared_ptr. Without that, each detached copy would redraw. `actualSize` clamps to the smaller of width and height and to 128, which matches what the old ten-size icon returned when asked for something large. `availableSizes` still reports the ten sides for Normal/Off, so any caller that inspects sizes sees the same thing as before. `paint` has to account for the device pixel ratio of the painter's device, falling back to the application's, or scaled screens would get blurry pictures.

For named pictures I'll use a second engine that holds the `Named` entry and defers the theme-or-own choice until the first call that needs an answer. The existing loop moves into a helper, `themedOrOwn`. The resolved QIcon sits in a shared optional, so copies decide only once. Every engine method forwards to the resolved icon, and `iconName` returns the theme name when there is one. `isNull` returns false without resolving, which is safe because a known name always ends up with either the theme's picture or our drawing. Unknown names still get a null QIcon, and the cache still stores whatever is returned.

There are some edge cases. A zero or negative size has to give an empty pixmap rather than a render at side 0. A request over 128 returns 128, as it did before. `pixmap` on the named engine passes a ratio of 1.0, because the size it receives is already in device pixels. The `Draw` pointers reference static table entries, so they outlive every icon. The header comment on `ownPicture` should say that each size is drawn when first asked for.

A test should check the following. `actualSize` of 24 gives 24, and 300 by 200 gives 128. An odd size such as 30 now comes back at exactly 30, where before it was picked from the fixed set. A request for 200 yields 128, and 24 at ratio 2.0 yields 48. `availableSizes` still has ten entries. The disabled pixmap has the right size and differs from the normal one. A copy of the icon gives an identical image. The existing test that a null is returned for an unknown name should keep passing.